Today, logging an incoming call writes and syncs the record to the call log file directly inside the TAPI callback, on the event loop. A slow or stuck disk stalls the whole application each time a call arrives. Records should be written off the event loop, in the order calls arrive, without giving up the current guarantees: a record is either written whole or not at all, and a write failure is absorbed rather than reported. Tests also need a way to wait until queued records are on disk.

Right now LogIncomingCall builds the 118-character record and calls Append with that single string. Append opens an AppendOnlyFile on path_ and writes the record plus "\r\n" in one go, with the two-line header for a new file. A failed write is undone and absorbed. All of this happens on the thread that delivers the line callback, so the I/O and sync time is paid on the event loop for every call.

I plan to give IncomingCallLog a platform::BackgroundAppender member. It gets a callback that receives batches of records, and LogIncomingCall will only queue to it with appender_.Add. Append will take a vector of records and write all of them as one AppendOnlyFile append, with "\r\n" after each, so a batch is written whole or not at all. Append runs on the appender's thread, so it may only use members that do not change after construction. I will make path_ const and declare appender_ last, so its thread starts after the other members exist and stops before they are destroyed. The header also needs a note that this ordering matters. Failures stay absorbed because the callback ignores Append's result. A WaitWritten(timeoutMs) wrapper over WaitIdle lets callers and tests wait.

The tests currently read the file right after the callback. They now have to wait for the queue first, and the unwritable-folder case has to wait before the folder is removed so the refusal actually happens. The FIFO case calls Append with a one-element vector. Tests should pin down that order is kept, that the header is recreated, and that a failed batch leaves no partial line.